When a 2003 sheet fails at its first write but a later write of the same sheet succeeds, the converter still reports it as unwritten. The list of unwritten files should match what is actually on disk, so a sheet's status should follow its most recent write.

Today the converter reports failed writes through noteUnwritten, and the pending-write collector calls its callback only when a write fails. A sheet is written once per character and once more in 256 colours. noteUnwritten adds a path only if it is not already listed, so the first failure sticks. If a later write of the same sheet succeeds, for example after the blocking folder is gone, the file exists on disk but is still listed as unwritten. I'll change the collector so it reports every write together with its outcome. noteWrite(path, ok) then records the latest result: it adds the path on failure and removes it on success. The direct write in convertCharacter goes through the same function.

For the test, I put a folder where a 2003 sheet "a.png" should go, convert a first character, and check that the sheet is listed. Then I remove the folder, convert "b.png" in the same direction, and check that the unwritten list is empty and that a.png loads.